The GUI tests repeat the same plumbing in several files. Each one writes a plan file and opens it, clicks a grid cell, and starts a transfer and waits for it to end, in its own way. The port-menu test starts its transfers by accepting the dialog directly, not by pressing Start as a user would. The link tests list only the block counts the dialog shows, so every test has to add the detecting and waiting statuses that come first. I want one shared way to do these things, so the tests read as user steps and stay in agreement.

The Transfer fixture in pm::guilink currently opens a plan by writing plan.sin through PathOf and WriteImage and then asserting that OpenDocumentFile succeeds. The editing test's Load does the same thing by hand. The base GuiTest is gaining a shared OpenImage helper, so OpenPlan can call it and keep only the port assignment. That way there is one place that decides where the plan file goes. StartAndWait currently calls a separate Watch() to hook StatusTextChanged and the progress bar's valueChanged. I am folding that into StartAndWait, since nothing else needs to watch without starting. It still connects before clicking Start and still waits on a TransferEnded spy with the same 60000 ms default.

The status helper is where the real meaning sits. Counts(last) produced only "1".."last". The dialog actually shows a detecting status and then a waiting status before the counts begin, so any test comparing statuses_ against Counts had to prepend those itself, or it would miss them. I am replacing Counts with a helper that starts from link::kStatusDetecting and link::kStatusWaiting and then appends the numbers. Using the shared constants from core/link/link_texts.h keeps the tests tied to the dialog's real wording instead of copied strings. The local Q(string_view) converter goes away here. The new helper still uses Q, so Q must be reachable from a shared header, probably the base fixture or link_texts.h. I still need to check where it now lives.

Other files move with this. Every call site of Counts has to switch to the new helper and drop any statuses it added by hand. PortMenuTest can now derive from Transfer and reuse Trigger, StartAndWait and commands_ instead of calling Dialog()->accept(). Going through StartAndWait means its transfers are started by clicking Start, the same path a user takes. The editing test drops its own CellCentre and click code in favour of the base class versions. With those helpers in the base, several includes here, such as QTest, deque, channel_table and main_window, are no longer needed directly, though I need to confirm the base header still brings in what remains in use.

To test this, a full read or write should record exactly the detecting status, then the waiting status, then one count per block. A port-menu write started through StartAndWait should still end with LinkResult::Done.